The entry view's RTF renderer reads the wide body form with its own hand-written walker and its own spacing and escaping rules. The codec and the encoder each have their own walkers too, so the three can drift apart in how they treat samples, separators and source escapes. The source view should escape text and phonetic codes exactly as the source language needs, so that what it shows parses back to the same body. The formatted and source views should keep their present layout, and ShowSource should be declared with the other renderer entry points.

Right now `TRenderer` keeps a cursor (`text_`, `index_`) and walks the body itself. `Body` loops over characters, sends runs to `Text()`, and dispatches markers 1–4 to `Numbered`, 5–9 to `Marked`, 11 to `Sample` and 12 to `Phonetic`. `Sample` repeats most of that loop with its own separator rules. The spacing between items lives in `textSeparator`, `elementSeparator` and `itemOf`, and there is a second, slightly different copy inside `Sample`. The source escaping is also written twice. `Text()` escapes `\` and `<` and turns a blank into `\_` at the start or end of a run or after a character at or below 32. `escapePhonetic` does much the same, but it only looks at whether the previous code is a blank.

The cause is duplication. The codec's item-tree reader and the encoder each walk the same lexeme form, and each has its own copy of the "not finished" and "unexpected lexeme" errors. Every copy can disagree with the others about what a body is, and the renderer's two escaping copies can disagree with the parser. So I want one walk that calls back per item (text run, number, letter, label, phonetic, sample begin and end), with a lenient mode for the renderer and a strict mode for the encoder. I also want one layout rule that maps the previous item and the next code to a separator kind, and one escaping routine for source text.

With that in place, the renderer becomes a visitor. A stack of `TLevel` records holds the output, the previous layout item and the last text character for the body and for each open sample. A sample gets its own level with `sample = true`, and `SampleEnd` folds it back through `formats_[11]`. `separator` only translates the shared separator kind into `break0_`, `break1_`, a space or nothing. `SpaceUnlessPunct` and `SpaceUnlessOpen` keep the old punctuation and open-parenthesis cases. I could have kept the cursor and only swapped the separator tables, but then the walk would still be duplicated, and that is the part that drifts.

Some edge cases need care. The title still stops at the first marker. A number with no value still renders an empty value. In the source view a rom value of 0 still shows `RomanTable[0]`. Phonetic codes now go through the same escaping as text. In `textRtf`, the escaped form is walked so that an escape stays two units together. An escaped line break is emitted as `\r`, which `formats_[13]` is meant to show as the escape followed by a new line. The old code passed CR through raw, so any round-trip that relied on raw CR needs a check.

Other things have to change with it. `RomanText` leaves this file and the header, so it must be available from a shared place, probably next to the layout code. `ShowSource` moves from `Parser.h` into this file and the header. It builds its format table from the element tags and source templates, and it uses full tag spellings for the title and structure tags regardless of `fullTags`. The includes switch from `Parser.h` to the new shared headers. The codec and encoder adopt the walk in the same step.

Tests should render a set of bodies in both views and compare them with the current output. That set should cover senses, brackets, letters, labels followed by punctuation, text ending in `(`, gram after gram, and samples that contain labels, phonetics and text. Source-view tests should pin down the escaping of `\`, `<`, leading, trailing and doubled blanks, line breaks and phonetic codes, and check that the shown source parses back to the identical body. The lenient walk should still report an unexpected lexeme through `unexpectedLexeme`.